Browse list entries are checked by a private rule in the listing code that accepts names of any length, so a browse list can put in names that no other discovery source would accept. Browse list names should follow the same shared naming rules as the other sources. Also, a listing that starts just as the previous browse read is wrapping up should get a fresh read, not the old one.

Today `List` validates each browse list entry with a local `BrowseName`. It strips backslashes, rejects an empty name, and rejects control bytes, 0x7f and '/'. It has no length bound, though the naming module that builds the WSD and DNS-SD findings enforces `kMaxNameBytes`. I am moving the check into that module as `BrowseListName`, declared next to `DnsSdFinding` with the other rules. It keeps the same byte checks and adds the `kMaxNameBytes` cap, and `List` calls it. The byte loop stays byte-wise. Every rejected byte is below 0x40 or is 0x7f, so it can never be the trailing byte of a CP932 double-byte character, and scanning raw bytes cannot misjudge one. A test should check that a name exactly `kMaxNameBytes` long is accepted and one byte longer is dropped. It should also cover the empty name, an embedded control byte, and a double-byte name.

`List` also reuses `reading_` whenever it is not `finished`. A read can be `done` while its worker is still returning and has not yet set `finished`. A call in that window probably picks up the stale result instead of starting a new browse. I am widening the restart condition to include `done`. The worker join before `workers_.clear()` still waits for that returning thread. A test should call `List` right after a read completes and expect a new read.